The failure-reporting helper still names its output parameter `_ARelatada`, a leftover prefix that clashes with the plain lowercase Portuguese names of the other parameters. Rename it to match, so the signature reads consistently and the comment describing the unattended path stays in sync.

RelatarFalha builds a message from the failure's stage, the error code, the entry text and the output. When job.FModoAutomatico is false it throws EErro with that message. Otherwise it appends the message to the caller-owned string, marks FUltimaExecucaoFalhou, tells the interface and records a notice. The output string is the only parameter still carrying the underscore-and-A prefix. The other parameters (job, entrada, falha, codigo, saida) are plain lowercase, so `_ARelatada` reads as an outlier. The comment above the function names it too.

I'm renaming it to `relatada` in the signature, at its single use in AcrescentarTexto, and in the comment. This is purely a rename. Behavior, the parameter type and its by-reference passing all stay the same, so callers passing a string are unaffected. If a separate declaration of RelatarFalha exists, it probably wants the same name for consistency, but that doesn't affect compilation. No new test is needed. Existing coverage of the automatic path appending to the accumulated text should keep passing unchanged.